The bridge sends MQTT messages directly from whatever thread is running, and often does so while holding its main lock. This happens when it replays everything after a reconnect, on Home Assistant's "online", for state changes, for stale-entity removals and for command errors. A slow or stalled broker connection then holds that lock and stalls everything else, including the bus side. Publishing should never block the bridge's own work. Messages must still go out in the order they were produced, and whatever is queued at shutdown must still be sent before the bridge announces it is offline.

Today every publication in the bridge calls `session_->Publish` inline. `PublishRetained`, `RemoveStale`, `Refuse` and `PublishDiscoveryOf` all run with `mutex_` held. The replay loops in `OnConnected` and in the Home Assistant status branch of `OnMessage` take `mutex_` and then walk `store_.All()`, publishing each message. The call runs on the caller's thread, which is the MQTT session's callback thread or the bus worker's. So however long the client takes to accept a message, the bridge's lock is held for that long. A replay of every retained message over a sluggish connection keeps the bus worker from reporting states or link changes for the whole stretch. I probably also risk the session's own callback thread waiting on a publish it is supposed to drive.

I want publishing separated from the caller. I'll add an `Outbox` with its own thread and a bounded FIFO of `Publication` values: topic, payload, qos, retain. It is built with a sender function, and in the bridge that sender is a lambda over the session pointer that calls `Publish`. Every call site then does a cheap `Post` under the lock instead of a blocking send. I could have released `mutex_` around each publish instead. But the store and the send have to stay consistent: a removal's empty retained payload must not overtake the value it clears. Posting in lock order into one queue keeps that order for free. Both replay paths use the same loop, so I'll fold them into a `RepublishAll` that expects the lock to be held, and update the header comments to match.

Lifetime and ordering need care. The outbox is created right after `session_` so the lambda has a live pointer. It is declared after `session_` and before `worker_`, so it is destroyed before the session it calls into. `Start` starts the outbox before the worker and the session, so nothing posted early is lost. In `Stop`, the worker stops first so nothing new arrives from the bus. The outbox then stops, draining what is queued, and only after that does the session disconnect with the offline state. That keeps "offline" as the last word.

A bounded queue means a full queue has to do something. `Post` will return false and the outbox will count what it dropped. Dropping is tolerable for retained messages because `store_` still holds them and the next connection or Home Assistant "online" resends everything. A dropped error report on the bridge error topic is simply lost. That seems better than letting the queue grow without limit.

The unit test should pin four things: sends happen in posting order, on a thread other than the caller's, the capacity limit rejects the next post and counts it in `Dropped()`, and `Stop` delivers everything already queued. A sender that blocks until released simulates the slow client, with a capacity of 3. The integration tests around the real broker probably need a look too. The probe should exist before the bridge starts so it sees the first publications. The "online" test should count only non-retained config messages rather than assuming store replay order. Any sanitizer report in the bridge's log should fail the test, since a new thread is exactly where races would show up.

One more check: anything that still calls `session_->Publish` directly bypasses the ordering guarantee. I'll look through the rest of the bridge for stragglers. `Subscribe` and `Disconnect` stay on the session, since they are not publications.